Predicate constants cannot faithfully hold unsigned 64-bit integers above the signed range; such values come out negative or lose precision. Constants should keep them exactly so that they print, compare and bind correctly, and the expression model's documentation should say so.

Today the comment on Expression::constant lists the kinds a Constant may hold: nil, qlonglong, double, bool, QString, UTC QDateTime, QByteArray or TDWPredicateObjectRef, with arrays as Aggregates. An integer above qlonglong's range has no place in that list, so it probably ends up forced into a qlonglong or a double and loses its value. Code around it is moving to a shared TDWNumber that understands signed, unsigned, boolean and real values. The printer prints unsigned numbers with QString::number of the unsigned value, the storage comparator compares through TDWNumber, and SQL binding fails when an integer does not fit in signed 64 bits rather than binding it as something else.

I let quint64 in only when the value exceeds qlonglong's range. Everything that fits stays qlonglong, so each integer has one canonical form and equality of constants remains simple. Whatever builds constants, such as the parser or archive readers, probably still needs a look to follow that rule. Tests should check that 2^63 and the quint64 maximum print exactly and sort above qlonglong's maximum, and that binding them to SQL is refused.